The board simulator's paced mode does not behave like a real USB serial adapter. Right now it writes each piece as soon as the earlier ones allow, so the host can receive bytes earlier than a 921600-baud line could carry them. The simulator also keeps no record of what the host sent or when each packet finished. Because of that, tests cannot check host turnaround times, such as how long the host takes to ask for the next packet once the previous one has ended. I want paced output that arrives no earlier than the real line allows. I also want a record of the host's bytes and the packet end times that tests can read and clear.

The paced path of send writes data in kPaceChunk pieces. The unchanged context does not show how it spaces them, so I still need to check what follows the write in the loop. The option comment only says it sends at the line rate. A real adapter hands on a 64-byte piece once its last byte is in. To match that, I will sleep until start plus (done + chunk) bytes' worth of line time, computed from kBytesPerSecond, and only then write the chunk. Done this way the host never has a byte before the line could have carried it, and it gets the last byte at the true line end. I will update the BoardOptions comment and the --pace usage text to describe the piece behaviour.

For the record, the board adds a mutex-guarded list of host bytes, each stamped when run() reads it, plus a list of packet end times. send gains an endsPacket flag that defaults to false. The end stamp is taken just before the final piece is written, so the host can never hold the packet before its end is in the record. When a packet is split, only the second half passes the flag. A subtle point is that the board reads only between its own sends, so a byte that arrives during a packet gets a stamp after that packet's end. I am documenting that on the new type instead of hiding it. I also stamp openedAt, but only on the first open, and I add accessors and clearRecord.

The test should pace four packets. The first request is 'p' with an address and the rest are 'q'. It should check four things. First, each packet takes at least one line time from the request. Second, at least once the first byte arrives before the whole packet, which shows the pieces really come separately. Third, the recorded host bytes equal exactly what was sent, with sorted timestamps. Fourth, each packet end falls at least one line time after its request and before the next request is read.